The simulated Halvex adapter can only put "bus traffic" back to the host through a single test-installed callback. That callback answers each written frame and knows nothing about channels or about other devices on a CAN bus. Tests that want the adapter to sit on a real simulated CAN bus cannot do that today. In those tests, nodes on the bus should see what the host writes on a channel and answer through it, and frames should come back on the same channel. Each adapter channel should be wireable to a shared simulated bus. This would let adapter tests run against the same bus simulation other components use.

Today `State` holds one `responder`, a function from a written `HalvexBusFrame` to a vector of replies. In `bulk_transfer`, every frame that `take_written` decodes out of `out_partial` is collected into `to_bus`. After the lock is released, the current responder is copied out under the lock and called, and each reply is turned into a `gs_rx_frame` in the `in` queue. The responder ignores the channel, and nothing outside the test callback ever produces traffic. That does not model a CAN bus, where other nodes transmit on their own schedule and a given channel is one specific bus.

I want to replace the responder with a per-channel map from channel number to `SimCanBus*`. While draining `out_partial` under the lock, I look up `f->channel`. If a bus is wired to that channel, I queue the pair (bus, frame). If not, the frame goes nowhere, which matches an unwired channel. Once the lock is dropped, each frame goes out via `bus->transmit(SimCanFrame{id, data, fd, extended})`. I considered keeping the responder and adapting a bus into it. But that keeps the request/reply shape, so frames other nodes send unprompted would have no way in. Subscribing to the bus fixes that: `connect_bus` calls `bus.attach` with a listener, and every frame seen on the bus becomes a received frame on that channel.

Locking is the subtle part. Bus nodes may answer synchronously inside `transmit`, and the listener takes `st->mu` to push into `in`. So `transmit` must be called with the sim's mutex released, as the responder call already was, or it would deadlock. In `connect_bus` I also set the map entry in its own scoped lock before attaching, so the listener never runs while `connect_bus` holds the mutex.

Lifetimes matter next. The listener captures a `weak_ptr<State>` rather than `st_`. That avoids a reference cycle between the bus and the state, and a late callback after the state is gone simply returns. The adapter's destructor walks `attachments_` and calls `bus->detach(handle)`, so the bus stops calling into a dead adapter. The header must document that the bus outlives the adapter, since both the raw pointer in `buses` and the detach call depend on it. When building the rx frame I set extended when `f.extended` is true or when the id exceeds 0x7FF, so an id too large for standard format still comes back as extended. FD is used for both the fd and brs fields of `HalvexBusFrame`. That is an assumption worth checking against the struct's field order.

Other changes: the header gets `sim/sim_can_bus.h`, the `connect_bus` declaration and the `attachments_` member, and the class comment changes to describe wiring instead of a responder. Existing tests that call `set_responder` need porting to a bus with a node on it. While here, I rename the `spec_` members and parameters in `SimHandle` and `SimDevice` to `info_`. That is cosmetic.

Tests should pin down several behaviours:
- A frame written on a started channel reaches a node on the wired bus with matching id, data and flags.
- A node's synchronous answer shows up as a separate IN read on that channel, and the echo still arrives.
- A frame on an unwired channel goes to no bus.
- Unsolicited bus traffic is delivered.
- Two channels on two buses stay separate.
- Destroying the adapter before the bus leaves the bus usable, with no callbacks into freed state.